Sorting file names without regard to case is done in more than one place, each in its own way: the file list box and the test platform's folder listing. Both should use one shared name ordering so they always agree. The path-text helpers should stop offering their own comparison.

Today `tk::path::compareWithoutCase` lowers each ASCII byte with `lower`, compares the bytes as unsigned, and puts a shorter prefix first. `FileListBox::list` wraps it with a byte-wise tie-break and passes that to `std::sort` before `std::unique`. The test platform sorts by the pair of the lowered name and the name. The two probably give the same order, but the rule is written twice, and a comparison of names does not belong among path-text helpers. I am moving both callers to one shared sorter. Once they use it, nothing calls `compareWithoutCase`, so its definition, its declaration and its three expectations in the PathText test can all go.

`lower` stays because the drive-letter and folder matching still rely on it. That use is probably inside platform-conditional code, so some builds would warn that it is unused. I am marking it `[[maybe_unused]]` rather than moving it under a guard, and adding a comment saying why case is ignored. The checks that leave PathText should move to tests of the shared ordering. Those tests should pin down case-blind order ("a.gif" before "B.GIF"), a byte-wise tie-break for names that differ only in case, and a prefix sorting before the longer name. The byte-wise tie-break matters because `std::unique` only removes exact duplicates that end up next to each other.